Across the code, the dialogs' language is still a raw character code such as 'E' or 'N'. The dialog members that hold it and functions like MakeDisplayLine, MemoEntryHelpText and PersonHelpText all take a plain char. A char accepts any stray value without complaint, and it says nothing about which languages exist. The language should become a proper enumerated type. The tests for the save and load backup dialogs and their help texts must keep working against that type. They should still be driven by the same character codes used in their case tables and helpers.

At present this test file sets dlg.m_language on CSaveBackupDlg and CLoadBackupDlg straight from a char: either c.language from a case table or a loop variable called language. The ExpectLists helper passes its char language parameter directly into MakeDisplayLine. Once m_language and MakeDisplayLine take the Language enum, these assignments and calls stop compiling. The reason is that a char does not convert implicitly to the enum.

I could rewrite every case table and helper signature to hold Language values. But the tables are keyed by the character codes, and some traces print them, for example the SCOPED_TRACE in the memo tests uses std::to_string(c.language). Keeping chars in the tables and converting at the point of use through LanguageOfCode changes much less. It also keeps the table data readable. Other test files in the same change follow this pattern, converting with LanguageOfCode at the boundary. Where a literal like 'E' or 'N' is written inline, those files use Language::kEnglish or Language::kNorwegian directly. I'll do the same here: wrap each of the four dialog assignments and the one MakeDisplayLine call in ExpectLists with LanguageOfCode. ExpectLists keeps its char parameter so that its callers need no change.

The tests' assertions themselves stay as they are. Captions, help text and display lines expected for each code are unchanged. So these tests check that converting the code and then using the enum gives exactly the old behaviour. I should check that LanguageOfCode covers every code the tables use; a code it does not recognise would probably surface as a wrong text rather than a build error. Any remaining direct char literal passed to a language-taking function in this file would also need the enum constant, so I'll search for those before building.